The Windows service can already write its metrics to a file for Prometheus, but it cannot serve them over HTTP the way the watch command's `--listen` can. Installing through the MSI installer should accept a LISTEN property, check it like the other settings, and hand it to the installed service. Without this, scraping a Windows host over HTTP needs a manual reinstall from the command line.

Today CheckSettings goes through a fixed table of installer properties: PERIOD, LOGDIR, KEEP, PROMETHEUS and GZIP. Each entry except GZIP maps a property to its service option, and a flag marks whether the value is a path. Every property that is set is laid over the service's present settings and checked. A bad value ends the installation before anything changes. The service side is gaining a `--listen` option. It is validated through split_listen_address, stored in service_settings, written back by option_words and passed on to the watch by watch_arguments. So the installer only needs one more row, LISTEN mapped to "--listen".

I mark it as not a path. An address such as "[::1]:9101" or "0.0.0.0:9101" should go through as given, not be treated as a file name. Checking the property reuses the service's own option reading, so a malformed address or an out-of-range port is probably refused with the same wording the service tests expect. The header comment listing the properties needs LISTEN added. A test should pin down that a valid LISTEN value reaches the deferred command. It should also pin down that an empty LISTEN keeps the present setting, and that a value like "::1:9101" fails the installation.